Hex digits are decoded in two places with two copies of the same logic: the device link's ID parser has its own inline checks, and the output-report parser has a private helper that returns -1 for "not a digit". Both should share one decoder that handles upper and lower case and rejects everything else, and that decoder needs a test.

Today ParseIdText walks the text after the first two characters and tests '0'–'9', 'a'–'f' and 'A'–'F' inline. The output-report code has its own HexDigitValue taking an unsigned char and returning kNotHexDigit. I'll move one function into the hex byte module next to Low16Bits and TwoDigitHex. It takes a plain char and returns std::optional<int>, because an empty optional says "not a digit" more clearly than a -1 sentinel. DigitValues still collects ints, so it can keep kNotHexDigit through value_or. ParseIdText casts the value to unsigned before it accumulates.

The test should pin each end of every range: '0', '9', 'a', 'f', 'A', 'F'. It should also pin the characters just outside those ranges: '/', ':', '@', 'G', '`' and 'g'. Add space, 'x' and NUL, plus high bytes such as 0xC1 and 0xFF. Since char may be signed, those become negative values and must fail all the comparisons. On failure the test prints the unsigned byte so a bad case is easy to identify.